The test for field-list parsing cannot tell whether the reader computes each field's displacement from the widths or just trusts the displacement stored in the field descriptor. Some writers leave junk there. The test should prove that stored displacements are ignored.

Right now this test builds a four-field table and writes it straight to disk with `t.Write`. The builder probably fills the descriptor displacement bytes with zeros or with correct values, so the test would pass whether the reader sums widths or reads the stored field. I want it to fail if the reader ever starts using the on-disk value. So I take the bytes from `t.Build()` and overwrite the 32-bit value at offset 12 of each descriptor with 0xDEADBEEF. Each descriptor sits at 32 + 32*i, after the 32-byte header. Then I write the bytes out with `testing_support::WriteFileBytes`.

I am patching the bytes here and not adding a builder option for bad displacements. The builder stays simple, and the corruption is visible right in the test. The loop bound of 4 must match the four `.Field` calls. The existing assertions on field count, displacements and widths stay the same. They now show that a garbage stored displacement has no effect on the results.